Every record added or modified through the built-in company is committed on its own. A posting that stops halfway therefore leaves part of its records in the file. A session's writes should be kept as one whole when the company is closed, and closing should report it when they cannot be written. A session that is never closed should keep nothing, and neither should a damaged file.

Today the add and modify paths of EnregistrementIntegre each wrap their work in etat_->base->Transaction. So every record is committed the moment it is written, and FermerCompagnie just drops the base and returns kSucces. I want those writes to become parts of one posting transaction that BaseCompagnie holds open, through a write-level call (Ecriture). The commit then happens once, at close. I could commit from a destructor instead, but it could not return a status. FermerCompagnie can, so the commit goes there, in a helper, ValiderPostage, that both closing paths share.

The edge cases are a damaged file and a failed commit. When etat.endommagee is set, nothing more may be written, not even a commit. So I roll the posting back and answer kCompagnieEndommagee if there was something to lose. Otherwise the commit runs under Garde, so a write error becomes a status and not an exception. OuvrirCompagnie must close an already open company the same way and pass its failure on. The test should make the commit fail, for instance with RLIMIT_FSIZE capped at the WAL's current size. It should then check that closing answers non-success, that no customer of that posting remains, and that the file still verifies.